The "save" button in the photo viewer opens its JPG save dialog with no chosen starting folder. Other file dialogs in the application get the same treatment. Users should land in a sensible, consistent folder, ideally where they last worked, so they don't have to browse there every time.

Today `TLN_FOTO_IMG_Viev::Button_saveClick` builds a non-native `QFileDialog` in save mode with a JPG filter and a "jpg" default suffix. It then calls `exec` without setting any directory, so Qt picks its own default location. The same pattern appears in the other dialogs of this kind: the photo loaders, the DB error report saver and the export form, while `TLN_Dialog::GetFolder` passes its own directory to the dialog. I want one shared shell helper that decides the start folder and probably remembers the last folder used. Each dialog then calls it just before `exec`, and where a caller already has a preferred directory, as `GetFolder` does, that directory is passed in.

In this file the work is small. I include the new header and call the helper on `dlg` after its filter and suffix are set and before `exec`. Nothing else in the save flow changes: the accepted-path check, `processEvents` and the write stay as they are. A test should check that the dialog opens in the folder the helper chooses, and that cancelling still returns without writing anything.